The gateway can only be watched and managed from its desktop window, and a headless gateway offers no view at all. Operators want a web console and API, served in both window and headless mode. It is set up from a `[web]` group in settings.conf with its certificate, and it is read again on SIGHUP just as the log and the server session are.

Setting the password has to work on a machine without a display and beside a gateway that is already running, through `--set-web-password`. From a terminal it reads the password twice; from a pipe it reads one line. A running gateway then takes the new password on SIGHUP without a restart.

Today `runHeadless` builds the gateway, restores stored devices and installs a SIGHUP handler through `handleSignals`. The handler reopens the log and, if `gateway.session().waitsForOperator()` is true, reconnects using a fresh `CSettings` read of `QS_GLOB_SETTINGS_FILE`. `runWindow` calls `handleSignals(&app, {})` with nothing to do, so a SIGHUP does nothing in window mode. Neither mode serves anything over HTTP. The new web pieces (auth, API, events, server) exist as separate units, and I need to tie them into startup through one `CWebService` that owns them and reads its settings in `reload()`.

In headless mode I construct `CWebService web(gateway)` right after `restoreStoredDevices()` and call `web.reload(QS_GLOB_SETTINGS_FILE)` once. I then add `&web` to the SIGHUP lambda so that a hang-up rereads the `[web]` group and certificate alongside reopening the log and retrying a waiting session. I put the reload after the reopening log line and before the session retry, so the log line about reopening still comes first. Declaring `web` after `gateway` means it is destroyed first, which it should be because it holds a reference to the gateway.

Window mode is awkward because `handleSignals` is called at the very top of `runWindow`, before the stylesheet and before the gateway exists. I could move that call further down, but I would rather not change when signal handling starts. Instead I keep a local `std::function<void()> onHangUp` and install a handler that calls it only when it is set. Once the service is built and loaded, I assign `onHangUp` to reload it. A SIGHUP that arrives earlier simply does nothing, as today. The lambda captures `onHangUp` by reference, so I should check how `handleSignals` delivers signals. It probably goes through the event loop, so nothing runs after `runWindow` returns, but that still needs a look.

For the password command, `main` gets a `setWebPasswordOption`. It joins `noWindow`, so only a `QCoreApplication` is created and no display is needed. It runs after the working directory is entered so the relative settings file resolves where the gateway's does. Crucially, it runs before `QLockFile` is taken: a gateway already running holds that lock, and the command must work beside it. That is acceptable because it takes no lock and writes a single key. It returns whatever `WebPassword::setPasswordCommand(QS_GLOB_SETTINGS_FILE, stdin, stderr)` returns. The terminal-versus-pipe behaviour and the note that a running gateway picks the password up on SIGHUP go into the option's help text, since that is where a user will look.

One edge is that the command and a running gateway might both write settings.conf. The gateway should only read the `[web]` key on reload, but whether it ever writes the file back during normal operation is worth checking. Another is that `--set-web-password` combined with `--headless` now just sets the password and exits. That follows from the early return, and I think it is the sensible reading.

Tests for the API, events and server sit with those units and cover refusals, login cookies, rate limits and password hashing. For this file, what should be pinned down is that the command succeeds while another process holds the lock file. The written hash should then be accepted after a SIGHUP reload in either mode without a restart. A SIGHUP in window mode before the service exists should not crash.